The drivers and the app each escape text for one-line, tab-split output in their own way. The app's path escaping turns invalid UTF-8 and unshown characters into \xHH. The bench drivers' cell escaping only handles backslash, TAB, LF and CR. The office extractor prints file names and reasons raw. The same bytes can therefore come out differently depending on the tool. All of them should escape by one shared rule, so that output lines compare and split the same way everywhere.

EscapedPath in the app holds its own escaping loop. It writes backslash, TAB, LF and CR as two-character codes. It keeps valid UTF-8 sequences as they are. Each byte that is not valid UTF-8 becomes \x with two uppercase hex digits. Any character that kws::detail::LineUnitAt does not report as Keep has its bytes hex-escaped too. That is the fuller rule. The bench's AppendEscapedText only knows the four control codes and passes everything else through. So a stray byte or an unshown character in a cell comes out raw from xls_cells but escaped in a path. I am moving this rule into a shared header, platform/escape.h, as kws::EscapedUtf8 and AppendEscapedUtf8. EscapedPath then becomes a thin call to EscapedUtf8, and ShownPath still makes the text one line before escaping.

I prefer this to adding hex handling to the bench loop, which would only produce a second copy that could drift. The bench keeps a fast path that copies printable ASCII. Any control character, backslash, character at or above 0x7F, or the optional list separator sends it to the shared UTF-8 rule. Callers elsewhere, such as office_extract's names and reasons, need the same header. Tests should pin that EscapedPath output is unchanged for backslash and the three controls, lone continuation bytes, truncated multibyte sequences at the end, and characters that LineUnitAt flags. They should also check that the bench output now matches the shared rule byte for byte.